When the clock is driven (advanced manually rather than following real time), a semaphore's timed wait can miss a post that arrives while it is waiting. It sits until the deadline instead of returning promptly. Posts should wake timed waiters under a driven clock just as they do under the real clock.

TimedWait locks the semaphore's mutex and loops while value is zero. With a negative timeout it uses pthread_cond_wait. Otherwise it calls clock::CondWaitUntil with the cond, the mutex and a deadline. Under a driven clock, CondWaitUntil probably waits in slices while the clock advances, and it has no means of telling that the semaphore was posted. So a post that lands during one of those slices may go unnoticed until the deadline is reached. I don't want CondWaitUntil to learn about Semaphore itself. Instead I'll pass it a predicate plus a context pointer, and it can check that predicate between slices.

The predicate, Posted, casts the void* back to Semaphore and tests value > 0, which matches the loop's own exit condition. It runs with the mutex held, if CondWaitUntil calls it between slices while still holding the lock, and that needs checking. The CondWaitUntil signature has to gain the extra parameters, and its other callers need updating or a default. A test should post from another thread while the clock is driven and check that TimedWait returns 0 before the driven deadline. It should also check that with no post the wait still gives ETIMEDOUT.